Settings that a publisher shares through the shared-memory document do not always read back as they were written. If a value is only white space, such as " \n", the reader gets something else. If a value holds carriage returns, such as "a\r\nb\rc", it comes back with its line ends changed, because each CR LF or lone CR turns into a plain LF. Any string a publisher hands over, including blank values and text with Windows or old Mac line ends, should read back exactly, character for character. Otherwise configuration text gets corrupted without any sign.

Publish builds a pugixml document, saves it as UTF-16LE into a ByteWriter, and copies those bytes into the shared region. ChooseStore loads the region with pugi::parse_default. That default has two effects on values. First, a PCDATA node made only of white space is dropped, so a blank value vanishes. Second, pugixml normalizes line ends: a raw CR LF and a lone CR both become LF. The saver writes a CR in a value as a literal CR, so it never survives the round trip.

For the white space case I add pugi::parse_ws_pcdata_single to the reader's flags. That keeps a value that is nothing but white space as its own text node. I use it rather than parse_ws_pcdata because the layout's indentation between elements must still be skipped. For CR I could turn off parse_eol on the reader. But then I would be relying on the layout's own line ends being LF alone, and pugixml's formatter writes "\n", so it probably is fine. Still, it seems cleaner for the published bytes to be correct XML that any conforming parser reads back. So on the publishing side, after saving, I replace each UTF-16LE CR code unit with the character reference &#13;. A character reference is not subject to line-end normalization. Since the layout emits no CR, every CR in the output belongs to a value, and a blind byte-pair scan is correct. It steps by code unit pairs, so a high byte of 0x0D inside another character is never mistaken for CR. The region size now comes from the escaped buffer.

The test should publish a value that is only white space (" \n") and one mixing CR LF and a lone CR ("a\r\nb\rc"). It should then check that ReadString returns both exactly, next to the existing escaping and empty-value cases.